Text typed into a master grid (goods, clients, employees) is stored as typed, even when it holds characters CP932 cannot encode, such as é, emoji or 𠮷. Such text should be refused. The error message should name the field and the bad character, and the typed text should come back in the cell's editor so the user can fix it. Characters CP932 maps to another form should be kept in that form, because that is how the files will show them.

Right now MasterTableModel::setData first saves any pending row when the user moves to another row. Then it passes value.toString() straight to parseText, and its only refusal is editRefused for text the field's type cannot take. Nothing checks the text against the files' CP932 encoding. I'll check text fields with text::checkTyped before anything else happens, so a refused value never triggers the pending-row save. That check comes before the pending-row save, so I look up the FieldInfo earlier. When it fails, I emit a new textRefused signal and return false. The signal carries the index, a message built with unencodableMessage that quotes the field name in 「」, the text in its stored form, and the bad character's index and length, so the window can select it. When the check passes, parseText receives t.text, the converted form (〜 becomes ～).

A plain editRefused isn't enough, because the window needs the text and the position to reopen the editor. MasterWindow has to queue the refusal, show the message, and reopen the editor. Its commit paths must stop when a refusal happened. The tests should cover both the 更新 button and Enter, surrogate pairs, an unchanged stored value after a refusal, and that 〜 is kept as ～ with no message.